When a statistics window or the customize dialog is opened while another modal window is already up, such as the game-over or selection dialog, the new window is parented to the table window rather than to the dialog that is actually in front. It should belong to whichever modal window is currently open, so it stacks and behaves correctly over it.

Right now OpenModal constructs the window with the table window as its owner, and ShowCustomize passes `this` directly. That works when the table window is the active one. But these commands can also be reached while a modal window such as the game-over or selection dialog is showing. In that case the new dialog's parent is the table window rather than the modal dialog in front, so it may stack or centre wrongly relative to that dialog. My fix is a small helper that returns QApplication::activeModalWidget() when there is one and otherwise falls back to the main window. OpenModal and ShowCustomize both pass their owner through this helper.

I prefer this over adding an owner parameter to every Show* command, because callers would then need to know which dialog is up. When no modal widget is active, nothing changes. A test should run each command from the table window and confirm that the expected modal window opens by object name and can be rejected. It should also confirm that the score stays zero afterwards.